Reading a curve file and resampling it both report a refusal as a string kept beside data that may or may not be usable. The out-of-order flag also makes a "refused" table carry rows anyway. Callers have to know these conventions to avoid using points from a failed read. Failure should be something a caller cannot step around, and a curve that turns back should only be noted on an otherwise good table. The timing tool needs to keep working with that.

Today, timeOnce takes the CurveRead from readCurve and feeds read.points to resampleCurve. It stops with qFatal if read.refusal is non-empty or the table does not hold 100 rows, and prints both refusal strings joined. The 64 MiB no-line-end case prints read.refusal. Once readCurve returns a Result<QVector<CurvePoint>> and resampleCurve returns a Result<CurveTable>, neither read.points nor the refusal fields exist any more. The tool then has to test the Result and reach the value through it.

I don't want to dereference a failed read, so I pass an empty vector when read is false. resampleCurve on no points probably fails on its own, so checking only the table plus its row count covers a refused read as well. That assumption is worth confirming. The message still joins read.error() and table.error(); the tests show error() is empty on success. The old check never looked at the table's out-of-order state, so I keep not looking at turnsBack and an X05932-like curve still times normally. The oversized-line case prints read.error() in place of the refusal. The unit tests and fuzzer already pin the contract. Here it's enough that the tool builds, times real curves, and still prints the reader's refusal for the giant line.